When more DTMF digits are waiting than one event can carry, one digit is silently dropped in each detection pass. Every pressed key should arrive, in order, across later events. The caller-ID sender's wait function should also be declared properly for tests.

In detectionStep the DTMF stage pulls up to 100 characters from ZT_GetDTMFChar in a single pass. postEventText copies at most (kEventWords - 2) * 4 - 1 characters into the record, which the old test shows is 99. So whenever 100 characters are read, the last one has already left the device buffer and is cut off the event. The old test missed this because it used 150 identical '5's. My fix is to stop reading at the record's capacity and leave anything further in the buffer for the next pass. I define that capacity once as a shared constant, kEventTextMax, and use it in both postEventText and the loop so the two cannot drift apart. Splitting an overflow into several events within one pass would also work, but stopping at capacity keeps one event per pass and is simpler.

The test should send 150 digits with a varying pattern and run detectionStep twice. It should expect two events, the first holding 99 characters and the two concatenating back to the input exactly. Separately, parvaneJoinCallerIdSender is a global that the test declares by hand. I move it into namespace parvane as joinCallerIdSender and declare it in the header next to stopCallerIdSender, and the test calls it by that name.